The hash and HMAC tool builds its pieces in its own way, unlike the sibling tool views. It keeps a private helper that turns engine strings into Qt strings as Latin-1, while the other views decode UTF-8. It has a hand-written request comparison plus a separate "already requested" flag to skip repeat work. It builds its uppercase checkbox by hand. Each copy can drift from the others. I want this view to use the same shared conversion, request-deduplication and checkbox construction as the other tools, with no visible change to what it shows or when it recomputes.

Today `HashAndHMACView` has its own `fromStd` in the anonymous namespace, which calls `QString::fromLatin1` on the engine's `std::string` digests. It also defines `Request::operator==` by comparing the optional secret and calling `sameText` on the message. `refresh()` keeps a `requested_` copy and a `hasRequested_` bool, returns early when both say nothing changed, and otherwise stores the request, sets the flag and hands work to `hashWorker_`. The uppercase toggle is a `GlassCheckBox` built with an empty label, with its object name set on a separate line. The regex tester carries its own version of all three patterns, the SQL formatter its own comparison and checkbox, and the encoders view its own conversion and checkbox, and those views are moving to shared pieces at the same time.

For the digest text, I'll switch to the shared `fromUtf8` from `foundation/VazeUtf8.h`, the header the regex tester and encoders views now pull in. The digests are hex strings, so Latin-1 and UTF-8 decoding give the same characters. The point is consistency: one conversion for every tool instead of a Latin-1 outlier. I also need the five plain digests and the two optional HMAC entries to keep landing in the same slots, with `firstHMACRow` and `firstHMACRow + 1` unchanged.

For deduplication, the encoders view already includes `tools/LatestRequest.h`, and I want `requested_` to become that kind of holder. Its `changeTo(request)` should report whether the request differs from the last one and record it when it does. That folds the flag, the comparison and the store into one call, so the early return becomes `if (!requested_.changeTo(request))`. The obvious alternative is to keep a per-view `operator==`, but every view writes that operator slightly differently. The SQL view compares sizes and data pointers, and the others call `sameText`. A shared holder is the better home for that logic.

The message field then becomes a small wrapper with a `.text` member, probably a shared text type whose equality carries the cheap `sameText` comparison. Because of that, `compute` reads `request.message.text.toUtf8()` and the worker's size argument uses `request.message.text.size()`. The header still needs a look. There I need to change the `Request` field type, drop the `operator==` declaration, drop `hasRequested_`, and change the type of `requested_`.

The secret half of `Request` has to keep its meaning: an empty secret becomes `std::nullopt`. Equality then has to treat "no secret" and "some secret" as different, or clearing the secret would not recompute and the HMAC rows would go stale. I also need to confirm that a freshly constructed holder reports a change on the very first `changeTo`. Otherwise the first refresh would never compute anything, which the old `hasRequested_` check guaranteed against.

The checkbox moves to `makeToolCheckBox` with the same object name `uppercaseToggle`, font size 12, `textPrimary()` colour and `options` parent. The `clicked` connection to `setHashUppercase` stays as it is. The new helper takes no label, and the old box had an empty one, so nothing needs setting afterwards.

A test should pin down several things. The toggle is still findable as `uppercaseToggle` and still drives the view model. The first refresh computes digests. A second refresh with the same input and secret does not start new work. Changing the message, adding a secret or clearing it each trigger a recompute. The MD5 through SHA-512 and HMAC rows show the same hex text as before, with the HMAC rows filled only when a secret is set.